The IPC library and the project's tools each work out a pipe's socket file and lock file in the runtime folder, and they disagree. The tools fail on a name whose socket path fits in a socket address but whose longer lock-file path does not. Both sides should share one definition, so that any pipe the library serves the tools can also find.

Today the IPC channel code keeps its own "pipe." and "pipelock." prefixes. In SocketPathForPipe it runs the socket path through objns::NamePath and, only when the caller asks, builds the lock path beside it from the encoded part. There is no length check on that lock path. The tools' objns::PipeFilePaths instead runs NamePath for both files. Because "pipelock." is longer than "pipe.", a name whose socket path just fits can still fail on the lock path there. The lock path is never put in a sockaddr, so that check is wrong, and the copied prefixes also invite drift.

I'll move the library's logic into PipeFilePaths. The lock path becomes optional, defaulting to nullptr, and the error comes only from the socket path. The two prefixes get exported so the channel can delegate to this function, and SweepDeadPipes can pass the same strings to SweepUnheldLockFiles. The header comment then describes the file as serving both sides. For a test, I'll build a name whose socket path takes exactly 107 bytes and check that a server serves it and a client gets both echoes. The test skips if the runtime folder's path is too long to build such a name.